The numeric entry fields complain about a text the moment it fails the check, even while the user is still typing. Typing "-" in the angle field, "0." in the range field, or "1" in a field whose minimum is 10 gets refused although the next keys would make it valid. Fields should stay quiet about a text that typing at its end can still turn into an acceptable number. They should still object at once to one no typing can mend, such as "3211" in the mesh count or "1-".

Today `CheckEntry` only says whether a text is acceptable now, and `ParseEntryDouble` reads it through `strtod_l` in the "C" locale. Nothing tells apart a text on its way to a number from a dead end. I want a separate predicate, `EntryCanBecomeValid`, which takes the same field description and answers true only for refused texts that keys typed at the end could make acceptable.

A prefix-of-the-grammar check alone is not enough. "3" fits the grammar, but in a field with minimum 10 and maximum 20 no further digit helps. "1000" fits too but is already over the range field's limit. So I scan blanks, an optional sign, integer digits, a point (not in integer fields) and fraction digits. Anything else means false: a blank after the number, a second point, "e". Then I work out which magnitudes typing can still reach. More fraction digits stay below the typed value plus one unit of its last digit, and without a point, further integer digits or a point may follow. I read both bounds with the same "C"-locale reading the parser uses, so I factor that out into `ReadDecimal`. That way "0.009" against a bound is judged exactly as the parser would judge it. A sign counts only where the field allows a value with that sign, and a text at `kReadLimit` or longer can never become valid.

The test should pin a case table: empty and blank texts, "0"/"0."/"." in the range field, "0.00" and "0.009" failing its minimum, "-" accepted only in the angle field, "1" and "2" accepted but "3" refused in the 10–20 field, "12." refused in the integer mesh field, and "5 ", "1e", "1..", "1-" refused.